The "stop running operations?" confirmation in the main window should be consistent with the application's other dialogs. Any text placed into the question should be displayed exactly as written, never interpreted as rich-text markup. The dialog's Yes/No answer must keep working as it does today.

Right now askToStopOperations in TMainWindow::buildComponents calls QMessageBox::question directly, with the "Tarvino" title and the question string. That static helper uses the default text format, so Qt auto-detects rich text, and any angle brackets in the question could be rendered as markup. The upgrade dialog is moving its error and info boxes to a shared ShowMessageBox helper, and its reset box is being set to plain text. Its comment notes that FTP replies and device text can end up inside a message. I want the main window's confirmation to go through the same helper so that all these boxes behave the same way.

I'll pass QMessageBox::Question, the same title and question, and explicit Yes|No buttons. The result is still compared against QMessageBox::Yes, so the caller's boolean contract does not change. The upgrade dialog calls the helper with no buttons argument, so the Ok-only default is probably handled inside the helper. I still need to check what its return value means, and whether it relabels buttons the way the old upgrade code relabelled Ok. A test should confirm that Yes returns true, No or closing the box returns false, and text containing "<b>" is shown literally.